Dates shown through Qt's own locale machinery come out wrong. Starting the program sets an Italian default locale, but the stock Italian short date format writes a two-digit year, and anything that asks Qt for the system locale still follows the machine's regional settings. Short dates should read day/month/four-digit year, with a decimal comma and no digit grouping, on every machine and through every path that formats or parses text. Calling the start-up setup more than once should change nothing.

Today `installProcessWide` only calls `QLocale::setDefault(fixedLocale())`. That covers `QLocale()`, spin boxes and validators, but not fully. The locale is plain Italian, so its short date format uses a two-digit year, which disagrees with our `shortDateFormat` of dd/MM/yyyy. `QLocale::system()` is left alone, so any widget or code path that asks for the system locale picks up whatever the user's regional settings say. Setting a format on the default locale cannot fix either problem, because QLocale has no setter for its date format.

The only hook Qt offers for custom formats is `QSystemLocale`. A subclass registers itself when it is constructed, and Qt then asks it every `query`. I will answer the language and territory with Italian and Italy, the decimal point with our `decimalSeparator`, and the short date and short date-time formats and their to-string conversions with `shortDateFormat`. The short date-time format is that date format followed by Italian's short time format. Everything else returns an empty variant, so month and day names and the time formats fall back to Qt's Italian data through `fallbackLocale`.

The instance is a function-local static, so a second call to `installProcessWide` registers nothing new. After that I take `QLocale::system()`, add the no-grouping number options, and make it the default, so `QLocale()` and `QLocale::system()` agree. This relies on a private Qt header, so the build probably needs Qt's private Core headers; that needs a look. The header comment also needs updating. Tests should pin down several things: a short date from both `QLocale()` and `QLocale::system()` reads dd/MM/yyyy; the decimal point is a comma; numbers carry no group separator; and calling the setup twice gives the same results.